Several source files drift from the project's formatting style. Some lines run past the column limit, some wrapped expressions break before operators with uneven indentation, trailing comments carry two spaces where one is the rule, and a few files have stray blank lines. The code should be brought back in line with the agreed style so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this file, the PgTestDatabase constructor builds m_name in one long statement that runs past the column limit. In terminateBackends the multi-line SQL literal and its .arg(m_name) call are indented oddly, with the .arg hanging far to the right of the literal. Neither is wrong in behaviour. They just don't match how the formatter lays out long assignments. I'll break after the assignment operator so the right-hand side starts on its own indented line. For the query string, I'll also put QStringLiteral( on its own line, so the pieces of the string and the trailing .arg line up under it.

The same pass touches the other files. Long one-line accessors become braced bodies. Chained && conditions get aligned under their first operand. Ternaries are rewrapped. Two-space trailing comments become single-space, and stray blank lines inside or at the end of a file are dropped. No tokens change, so the program does exactly what it did before. The only check is that everything still builds and the existing tests pass unchanged. No new test is needed for whitespace.